Several lines in the numeric-scanning helpers, and elsewhere in the codebase, run past the project's column limit and do not match what the formatter produces. Bring them into line with the configured format, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The two templates ScanExactly and ScanTrimmed each put a long parameter list on one line. ScanExactly's return expression, which chains the null check, the length check, the scan call and the consumed-length comparison, is also on a single line. Running the formatter wraps these lines. The parameter lists continue with the last parameter, T& value, aligned under the first. The return expression breaks after the scan call, and the consumed == static_cast<size_t>(len) comparison is aligned under text. Nothing semantic changes: same conditions, same order, same short-circuiting.

The other files are just as mechanical: long lines wrapped, a one-line Compare body collapsed, a trailing namespace comment added, comment spacing fixed. I am not hand-tuning any of them, such as the odd macro reflow, because the aim is to match the formatter exactly. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report no differences.